Two pieces of program state are missing. The date handling that reads typed dates has no way to write the result into, or return focus to, the date box of whichever person or marriage editor is currently open. Separately, clean-up at exit should remove only the working folder that this run created at start-up, even if the data path has changed since then. Both need program-wide state that can be reset between runs. This keeps date entry working against the live editor and ensures a user's data folder is never removed by mistake.

The shared globals header declares program-wide state as plain externs, such as the notes being edited, save and change flags, run flags like StartingUp and CancelFlag, and the family-view colours. Nothing in it lets non-UI code reach an open editor's date fields. Nothing records which working folder this run made. The exit clean-up probably relies on DataPath, which can hold something else by the time the program ends. That is how a folder that is not ours could get removed.

The new date module needs to put a normalised date into the editor box and the record buffer, and to move focus back after the "Date Error" message. I do not want that module to depend on the editor widgets. So I will have each editor register an object that implements a small interface through which the date module calls back into it. The person editor covers birth, death, baptism and burial. The marriage editor covers the marriage code. That means two pointers, PersonDateBoxes and MarriageDateBoxes. Each is nullptr while its editor is closed. In the globals header I only forward-declare the class. Including the dates header there would pull date code into everything that uses the globals, and it could create an include cycle, because the date implementation itself includes the globals header.

For the folder I am adding RunFolder. It always ends with "/" and stays empty until the splash has made the folder. Clean-up should remove that folder and nothing else, whatever DataPath holds by then. If RunFolder is still empty, for example because start-up failed before the splash made it, nothing should be removed. I still need to check the exit code so that it uses RunFolder and skips removal when it is empty.

The definitions go in the globals source file. The pointers start as nullptr and RunFolder starts empty. ResetProgramState must clear all three so that a reset run starts with no editor registered and no folder recorded. Leaving a stale pointer from an editor that has been closed would be the worst outcome. The editors will need to set and clear their pointers when they open and close, and the splash will need to fill in RunFolder. While I am in the header, I am also tidying the alignment of the trailing comments on a few existing declarations. That is whitespace only.

Tests should check that ResetProgramState leaves both pointers null and RunFolder empty. Storing a date, or showing the later-than-today message, with no editor registered should not dereference a null pointer. With a fake registered as PersonDateBoxes, storing a birth date should call setText with the birth field code. Finally, after start-up sets RunFolder and DataPath is changed, exit clean-up should remove only RunFolder.